Board tests open a board by passing a raw menu key string such as "SingleBingo", "LargeCross" or "OldFashionedB&O". A mistyped key still compiles and fails only when the test runs, sometimes in confusing ways. The string also repeats knowledge that the game table already holds. Tests should name the game they mean through the existing game identifiers. The string form should stay available for the few tests that deliberately use keys that name no game.

Today the fixtures' open takes a const std::string& key, writes it into program.GameKey and shows the board. Every layout test in this file calls fixture.open("SingleBingo"). The same pattern appears in the preview, set-up, analysis and equipped-board tests. Nothing checks these literals against the game table. A typo or a key like "OldFashionedB&O" has to match the table's key text exactly, and an error shows up only when the board misbehaves. The tests already use GameId values elsewhere, for example Case{GameId::kite_with_tail,...} and game_row(selected.game). So the enum is the natural name for a game.

I will add overloads that take a GameId and forward std::string(game_row(game).key) to the existing string versions. I am keeping the string versions rather than replacing them, because some tests probably exercise keys that name no game, and they still need a way to set GameKey directly. I will note that in a comment. The same overload goes on BoardFixture, BasicPlayFixture (open and deal) and EquippedBoardTest::Open, while PreviewOnBoardTest::Open takes a GameId in place of its key and passes it to fixture_.open. AnalysisBench's constructor probably needs a GameId form too, which I still need to check.

In this file each of the four layout tests then opens GameId::single_bingo, and the expected coordinates, colours and menu captions stay as they are. The behaviour must be identical, but the existing assertions are not the test: if game_row(GameId::single_bingo).key were not "SingleBingo", these layout checks would not catch it.